korvanex-report can parse, run, compare and judge fleets, but it cannot tell a user what the benchmark figures mean on the machine that produced them. We want an explain command that puts the figures in the context of this machine. Runs should also record which machine they ran on, optionally taking its memory modules from an SMBIOS table file, and should fail with an input/output status when that table is not well formed.

The commands header declares one registration function per subcommand: parse, run, compare and fleet, each taking the CLI app and the shared Invocation. main calls each in turn. I am adding an explain command, so I add add_explain_command beside the others and register it in run, the function main now calls. Reading "this machine" is needed in two places: explain, and run, which now stores the machine in its RunSet. So I declare read_this_machine in this shared header, define it in explain_command.cpp, and return the MachineResult from this_machine.h, which is why that header is now included here.

The function takes the SMBIOS file name, and an empty string means "no file", so the modules are read only when a file is given. This lets run pass its smbios setting straight through. When the result is not ok, run prints the problem before the first benchmark run and returns kStatusInputOutput. The status table needs a line for a malformed SMBIOS table. Tests should check that an empty path still gives a machine, and that a malformed table makes run return status 2.